When every window of a GLFW application is minimised or hidden, the app keeps drawing and swapping at its full frame rate, which wastes CPU and GPU on frames nobody can see. While nothing is visible, drawing should stop. Frames should still arrive slowly so the application keeps running, for example its music and media controls. As soon as a window is restored or shown again, drawing should resume immediately rather than after a slow tick.

Today WindowImplGlfw::draw skips drawing only when mReadyToDraw is false or mWindow is gone. A hidden or minimised window still renders and swaps every frame. The app loop's getFrameInterval returns 1/mFrameRate when the frame rate is enabled and positive, and otherwise the short disabled interval. So the loop spins just as fast when nothing is on screen. There is also no iconify callback installed, so the window never learns that it was minimised.

My plan is to register glfwSetWindowIconifyCallback alongside the close and focus callbacks and record mIconified. I'll add an isUnseen() that is true for mHidden or mIconified, and have draw() return early when it holds. Stopping only the draw is not enough, because the loop would still wake at full rate. So each window reports visibilityChanged() to the app from hide(), show() and the iconify callback. The app recomputes whether every window is unseen. While that is true, getFrameInterval returns a slow interval, so the app's updates keep ticking without burning a core. I'm deliberately not stopping the timer outright, because audio and media handling run off those frames.

There are edge cases. With no windows at all, the app must not count as "all unseen", so an empty window list means false. When the app goes from all unseen to visible while the timer runs, mNextFrameTime should be reset to now, or the first visible frame would wait out the slow interval. Closed windows probably also need to trigger a recompute, which I still need to check. A test should minimise or hide every window and confirm that no draws happen and frames slow down. It should then restore one window and confirm that a draw happens at once.